The main window's language tests are long runs of near-identical comparisons: each message or widget text gets its own line, and the language is switched by hand between groups. They are hard to scan, and the same expectation is split across two tests: the English format title is checked in the button test rather than with the other translated messages. I want these tests shorter and grouped by language, covering exactly the same strings, widget texts and colours, with no change to what passes or fails. A comment on the image test should also lose a clause that adds nothing.

Right now the first test sets `w.currentLanguage` by hand to 1, then 0, then 2. After each switch it calls `langDbInfo` for `MSG_RESTORE_ERROR_TEXT`, `MSG_SEARCHING_DEVICE` or `MSG_FORMAT_TITLE` and compares each result on its own line. The button test clicks `pushBtnENG` and `pushBtnITA`. After each click it compares five or six values one at a time: the two buttons' style sheets, several widget texts, and for English also `langDbInfo(MSG_FORMAT_TITLE)`. Nothing is wrong with what these tests check. The trouble is the shape. It is repetitive, it stops at the first mismatch, and one message expectation sits in the wrong test.

For the message test I want a small lambda that captures `w` by reference, sets the language, and returns a `QStringList` of the three messages in a fixed order. Each language then takes one comparison. Language 1 is compared against all three strings, including "Format Corvel3 HD", which moves here from the button test. Language 0 uses `mid(0, 2)`, because the old test never pinned an Italian format title and I don't want to start now. Language 2 only checks `last()` against an empty `QString`, as before. The lambda changes `currentLanguage` as a side effect, so the calls must stay in the order 1, 0, 2. That is what happens, because each sits in its own `QCOMPARE`. The strings I expect are exactly the ones the code returns today, copied character for character, including the missing space in the English restore text. I use `fromUtf8` wherever accented characters appear.

For the button test, after each click I gather the two style sheets and the three widget texts into one `QStringList` and compare it with one literal list. The `QCOMPARE(w.currentLanguage, …)` line stays separate, since it is an int and is the first thing worth knowing. Both list literals need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. This is the easy thing to get wrong.

I considered data-driven rows (`_data` functions with `QFETCH`). They would spread a few lines across a table plus a fetch block, and the language switch is a side effect on a shared window. Rows would need a fresh `MainWindow` each, or careful ordering. Lists compared in one go keep the test linear and close to how the old version read. One catch: on a mismatch, `QCOMPARE` on two string lists probably says less about which entry differs than a per-string compare does. For a handful of fixed texts I accept that.

Coverage has to stay the same. Every string compared before is still compared, apart from the English `MSG_FORMAT_TITLE` check, which moves rather than disappears. The `applyLanguage(false, 5)` part and the description-visibility checks after it stay as they are. The `imagesAreLoaded` comment loses its second clause about a build that lost the images. The remaining sentence already says what the test is for.

Other test files are being tightened in the same spirit, but nothing there depends on this file. No production code changes, so the check is simply that the tests still pass. Then I deliberately break one expected string in each list to confirm the grouped comparison still fails.